Each merrowin-cli subcommand parses its own arguments, and each one that reads a hull loads it and writes its output in its own way. "new" has its own hand-written loop, and the hydrostatics commands have theirs. The rules drift from one subcommand to another. The subcommands should share one strict argument parse, one hull start-up and one way of writing stdout, so they behave alike and new subcommands are cheap to add.

Right now the hydro, displacement, heel and transform file keeps a private Arguments struct with hard-coded Seawater and Json flags. It has a Parse that checks value options and the file, and a LoadHull that resets to start-up, reads the hull and reads the plotter scale. RunNew has its own loop over --chines using std::optional for the file. The patterns and geometry commands probably repeat parts of this. I'll move Arguments into the shared commands header. Its switches become a plain list of names with a Has query, so it carries no fixed booleans. ParseArguments takes the value options and switches as lists. It only checks structure: FILE exactly once and not starting with '-', each value option at most once and followed by its text, switches, nothing else. Number checking stays with the caller. That way the hydro Parse still demands finite numbers for everything except -o, and RunNew checks --chines itself.

LoadHull and a WriteOut that does one fwrite and reports a failed fflush as exit status 1 move into the main file next to ParseStrictNumber. I keep parsing out of LoadHull so that callers like "new" can use the parser alone. A repeated switch is accepted and recorded only once. A repeated value option is rejected. Tests should pin down: a missing or second file, a repeated value option, an option with no text after it, an unknown dash word, and a non-numeric --chines. All of these still give usage.